Many user-visible texts, including the command-line error messages, are glued from fixed pieces and cannot be translated; the program should show them in the user's language, with German as the source. The command-line test for an oversized file must still pin the exact message.

Today helpers like dateiZuGross and portNichtVerfuegbar build their text by joining QStringLiteral pieces with zahl(...), while keineAntwort and versuch fill a QStringLiteral template with arg(). No translator can reach those strings, and in the joined ones the word order is fixed. I am turning each into one QCoreApplication::translate call under the "Texte" context, with %1/%2 placeholders and translator comments where a placeholder or the line structure needs explaining. For dateiZuGross the two spaces before the number have to stay in the template ("Len is  %1"). The old concatenation probably got the second space from zahl's padding, and the test expects "Len is  122881 Bytes".

The command-line test checks exit code 2 and the exact "too big" text after the port prefix. It now expects a plain line feed instead of "\r\n" between the two lines. The source string still carries "\r\n", so the conversion probably happens in translation or in the command-line output path, and I still need to confirm where. The other rows, such as the empty-file and "COM 5 nicht verfügbar !" messages, keep their expected text. The test should keep pinning the line break, the double space and the size 122881.